Single-page allocation in the page emulation is slow. Whenever the free list is empty, a page costs a heap allocation, a page-map update and a page fault, and the fault is especially expensive under virtualisation. Once the free list holds its maximum number of pages, every further free hands memory back to the C allocator, so workloads that churn many pages keep paying that cost. I want order-0 pages to behave like kernel memory: cheap to obtain, reused after free, and not returned to the system. Double-free detection and AddressSanitizer catching use-after-free must keep working. Multi-page blocks can stay as they are.

Today an order-0 allocation first tries `take_free_page`, which pops a cached `struct page` from a mutex-guarded vector. If that fails, it falls through to the general path that callocs the descriptor array, gets the page memory and registers it in the page map. On free, `put_free_page` poisons the page and caches it, but only while the vector holds fewer than `kFreeListMax` pages. Past that limit, the page goes back through the ordinary release path. So a cold start, or a burst larger than the cap, means a fresh allocation and a first-touch fault for every page. Those faults are what hurts under virtualisation.

The fix is to stop treating single pages as heap objects. I'll carve them from large anonymous mappings of `kArenaBlock` bytes, mapped with `MAP_POPULATE` so all the faulting happens once per block rather than once per page. A freed page goes on a free list that no longer has a cap, and its memory is never unmapped. That matches the kernel model, where memory is not handed back to anyone. Peak usage stays bounded by the peak number of live pages. I considered simply raising `kFreeListMax`, but that fixes neither the per-page fault on fresh memory nor the cliff at the cap. Taking single pages out of the calloc path entirely is what removes the cost. Blocks of order 1 and up still come from the C allocator, because they need contiguity and are rarer.

The structure becomes `single_pages`: the mutex, the free vector, and the next/end cursors into the newest arena block, all guarded by `mu`. `__arena_page` assumes the lock is held. It maps a new block when `next` reaches `end` and returns null if `mmap` fails. The descriptor is calloc'd outside the lock, and the page-map entry is added under `pmap().mu`, so the two locks are never held together. If calloc of the descriptor fails, the page memory already belongs to the arena and must not be unmapped, so I hand it back to the arena rather than leak a page.

I'm factoring the reset of a reused page into `reset_page`, which now also clears `kp_order`. A recycled page should not carry a stale order from an earlier life. The free list stays a LIFO, which keeps hot pages hot. `free_single_page` still sets `kPageFreeFlag` and poisons the memory before pushing. So the double-free check in `__free_pages`, and ASan reporting for a use after free, should keep working. The map entry stays in place, so address-to-page lookups on a freed page still resolve.

In `alloc_pages`, the order-0 branch now either returns an arena page or returns null. It no longer falls through to the multi-page code, and it still honours `__GFP_ZERO` and bumps `g_pages_live`. In `__free_pages`, order 0 always takes the free-list route, so the general release code only sees order ≥ 1. Anything elsewhere that assumed order-0 memory came from `malloc`, such as leak accounting or teardown that frees page memory, probably needs a look, since that memory is now mmapped and must never be passed to `free`.

Tests should check several things. Allocating, freeing and reallocating a single page returns the same address. A reused page requested with `__GFP_ZERO` comes back zeroed, and a reused page has cleared flags, index, mapping, order and a refcount of one. A second free of the same page is still caught. Under ASan, touching a freed page is still reported. Allocating enough pages to cross a block boundary succeeds and yields distinct, lookup-able addresses. Freeing more pages than the old cap and reallocating them keeps `g_pages_live` balanced. A fault-injected order-0 allocation still returns null.